The log reader is too lenient with decimal separators. Any run of up to a dozen non-digit bytes between a value's integer and fraction digits counts as a separator. So "1e5" reads as 1.5 and "12abc34" as 12.34. One row can mix "1.5" with "2,5", and rows of one run can switch between them. That turns a damaged or foreign line into wrong numbers instead of a rejected row. The reader should accept a separator only if it looks like one regional character. All values in a run should share it, and a new run may bring a different one.

Right now `ParseValue` splits a field at its integer digits and walks forward over non-digit bytes until the fraction starts. It refuses only a space, '-' or '+' in that stretch, plus any stretch longer than `kLongestDecimalSeparator`, which is 12. Letters, tabs and long punctuation all pass. Each call also decides on its own, so nothing ties one value's separator to the next. The reader has no memory of what the earlier rows used either.

The fix has two parts. First, make what qualifies as a separator stricter. A regional decimal separator is one character, which in UTF-8 is at most four bytes. A two-character pair like "'." also fits in that limit, so I'm lowering the constant to 4. I'll move the check into a small `CanBeSeparator` predicate. It refuses empty text, text over the limit, and any digit, ASCII letter, space, tab or sign. Refusing letters is what stops "1e5" from turning into 1.5 and a word from passing as punctuation. I'm keeping the existing loop that finds the fraction start, but dropping its early exit on blanks and signs, since the predicate now covers those.

Second, consistency. I could just stop checking separators per value, but then a row like "1.5, 2,5" would still go through. So `ParseValue` gets a `std::string&` holding the separator already seen. When it's empty, the first decimal value sets it. After that, a value with a different separator is refused. Integer-only fields, "NaN", "Inf" and "-Inf" return before this check, so they neither set nor test the separator. That's correct, because they don't show one.

For the file-wide rule, `ParseLogRow` gets an optional `std::string* fileSeparator`, defaulting to nullptr so existing callers keep their current behaviour. It works on a local copy and writes back only once the whole row has parsed. That way a row rejected halfway, for example one with too many values, can't lock in a separator. `LogReader` keeps a `Separator` member and passes it in. The branch that starts a new run on a later header already resets `SawRow` and `Malformed`, and it also has to clear `Separator`, because the next run may come from a machine with other regional settings. A row rejected for a mismatched separator probably goes through the same malformed-row path as any other bad row. I still need to check that path in `TakeLine`.

The header's doc comments need updating to match. The reader comment should say the separator is the same in every row of a file. The `ParseLogRow` comment should give the one-to-four-byte rule, the excluded character classes with "1e5" and "12abc34" as counterexamples, and how `fileSeparator` is both checked and set.

Tests should cover these cases:
- "1e5" and "12abc34" are rejected.
- A tab inside the separator is rejected.
- A separator of five or more bytes is rejected, while the Arabic decimal separator (two bytes) and "'." are accepted.
- A row mixing "." and "," is rejected.
- With a file separator set, a later row using the other separator gives nothing.
- A row that fails for another reason leaves the file separator empty.
- After a second header in the feed, a new separator is accepted.
- Rows of only integers or NaN/Inf pass no matter what separator is stored.